The main window builds its extra Edit and File menu entries (Find Next, Find Previous, Go to Object, Find All, and the compare entry) by hand. Each site repeats the same index arithmetic to place an item after an anchor. Find All even finds its anchor by looking up an object name string. The Go to Object and Find All actions are also made in the window, not by the features they run. I want each feature to own its menu action, and placement to be one clear, reusable step. The menu order, shortcuts and object names users and tests rely on must stay exactly as they are.

Today the window creates the Go to Object action itself, with the object name actEditGoToObject and the shortcut Ctrl+G. It then takes the Edit menu's actions, finds actEditFind, and takes the entry after it with QList::value. It inserts Find Next, Find Previous and Go to Object before that entry, one after another, so they keep their order. Find All works the same way. The window creates the action (actEditFindAll, Ctrl+Shift+F), finds the Go to Object action again through findChild by name, and inserts after it, or appends if the name is not found. The compare entry repeats the pattern after mniFileExportListView in the File menu.

The cause is that the window knows too much. It names and binds actions that belong to the find-all panel and the go-to dialog, and it repeats the "insert after" logic three times in slightly different forms. The findChild lookup is the weakest part. Renaming the object name silently moves Find All to the end of the menu. The first form also has a quiet flaw: if the anchor were missing, indexOf gives -1 and value(0) is the menu's first item, so the entries would land at the top.

I want a small helper in ui/common, gui::InsertAfter, that takes a menu, an anchor action and a list of actions. It inserts them in order right after the anchor. If the anchor is the last item or is not in the menu, it appends them. That gives all three sites one behaviour, and the missing-anchor case appends instead of landing at the top. I prefer this to keeping a named lookup, because every site already holds the anchor pointer directly. TFindAllPanel gets a RunAction next to its existing StopAction, built in its constructor with the same text, object name and shortcut. The go-to dialog exposes an Action() the same way. That dialog's header and source also need that accessor, with the name actEditGoToObject and Ctrl+G moved into it. I still need to confirm the text "&Go to Object..." moves over unchanged.

Order of setup matters. AddFindAll now anchors on FGoToObject->Action(), so AddEditCommands must run before AddFindAll, or the dialog does not yet exist. That was already implied by the name lookup, but I should check the constructor's call order. The commands registered with FCommands keep their enablers, FileLoaded for run and Running for stop. Only the action pointers they receive come from the features now.

With several actions given at once, the helper must keep their order. Inserting each before a fixed "next" action does that, as the current loop does. Inserting each right after the anchor would reverse them. The anchor being the final item is covered by the append fallback.

A test should pin the Edit menu order: Find, Find Next, Find Previous, Go to Object, Find All. It should also check that the compare entry follows Export List View in the File menu. It should check that actEditGoToObject and actEditFindAll still exist with Ctrl+G and Ctrl+Shift+F. For the helper on its own, it should check insertion mid-menu, after the last item, with a missing anchor (appended, not at the top), and that order is kept for a list of actions.